Several GUI and unit test sources, including the expert store test, have drifted from the project's formatting rules. Their include blocks are not sorted, some statements run past the line-length limit, a short helper is spread over several lines, and some trailing comments use the wrong spacing. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own change, and a format check would flag them. I want these test files brought into line with the formatter's output so that it leaves them alone. The tests must check exactly what they check today.

The expert store view test does its job: it opens the store, waits for the list, filters by search text and tag, sorts, takes screenshots and checks the draft handed to chat. None of that is wrong. The layout is the problem. In the include block, `features/expert/services/expert_paths.h` sits before `expert_test_support.h`, and `ui/shell/snack_bar_host.h` sits before the `support/...` headers, so the block is not in alphabetical order. Several calls run past the column limit: the catalogue `QCOMPARE`, the two clicks on the `商事` tag chip, the scripted failure in the list-error test and the pending-prompt comparison. The one-line `hover` helper is written as a full braced body.

I think these files were edited by hand without the formatter being run. The same pattern appears in the sibling tests. The feedback dialog test has unsorted `ui/...` includes and two spaces before trailing comments. The store unit test has a braced `init` and long `named(...)` rows. The app store screen test has misplaced `snack_bar_host.h` and `own_label.h` includes. Fixing only the expert store view test would leave the others to trip up the next person, so I plan to treat them as one sweep.

I could reflow the lines by hand in whatever style reads best. But then the next formatter run would undo my choices and bring back the churn. The only stable result is exactly what the formatter produces. That includes outputs I would not choose myself, such as the `QTest::newRow` data rows where a run of `<<` string literals is split across two lines. I accept those as they come rather than fighting the tool with per-line suppressions. Those would spread noise through test code just to get a nicer wrap.

Sorting includes is the one part of this that could change behaviour and not just whitespace. If any header relied on something an earlier include had pulled in, moving it could break the build. So I need to confirm the moved headers still compile in their new positions: `expert_paths.h`, `snack_bar_host.h`, `own_label.h`, `app_version_provider.h`, and the motion and recycling list headers. If one does not, the proper fix is to make that header include what it needs, not to pin the order back. I also want to check that lines holding Chinese literals are wrapped the way the formatter decides, since its width counting for those characters may not match how they look on screen. The test strings themselves must stay byte-for-byte identical, because they are compared against UI text and service messages.

Nothing outside the test sources needs to change. The scripted service JSON keeps the same path, `times` value and body. Object names such as `expertTagChip`, `expertSortHottest` and `expertErrorText` stay as they are. Screenshot keys like `"expert_store", "tag_hottest"` are untouched, so the stored reference images remain valid.

No new test is needed, because this adds no behaviour. The check is that the existing suites build and pass with the same results and matching screenshots. Running the formatter over these files afterwards should then produce no changes, and that is what will keep them from drifting again.